The tests turn UTF-8 literals into GBK bytes through their own helper in the testing support code, while the rest of the project converts through its winapi GBK code. Two converters can drift apart, so a test could pass even when the library's own conversion is wrong. Tests such as the font-family mapping for "宋体" and the GBK text measured on a canvas should build their GBK strings with the project's own converter, and the test-only helper should no longer be needed.

Right now this font and canvas test pulls GbkText from support/GbkText.h and opens testing_support with a using-declaration, purely to turn "宋体" and "abcdef 自定义选项" into GBK bytes. The same pattern runs through the stored-description, command-line, registry, controls, start-up, path-mapping and Wine server tests. The library already has a GBK layer in winapi/Gbk.h. Keeping a second converter in the test tree means the tests check the library against their own idea of GBK instead of the one the code ships. I'll include winapi/Gbk.h, call gbk::Literal at each place, and drop the using line. Renaming the helper or making it forward to the library would leave an extra layer that nobody needs.

The call sites stay the same shape: gbk::Literal has to return something that works with c_str(), fits in a const std::string, and compares equal to std::string and to what FontFamiliesFor and DrawText accept, as GbkText did. The tricky bytes are a trail byte equal to 0x5C, as in 誠, and mixed ASCII and Chinese text. The path-mapping test already checks the backslash trail byte, so it shows whether the conversion agrees. In that file winapi/Gbk.h then appears twice among the includes, which probably only costs a tidy-up. Whether support/GbkText.h can be deleted, and dropped from the build, still needs a search for any remaining users.